Stopping a running job makes the library's interrupt callback abort every blocked I/O call at once, writes included. So a stopped job can lose the tail of its output file, such as the trailer and final packets. A stop should still end a blocked input read right away. Writes should get a grace period to finish the file, and only a write still blocked after that should be cut off.

At present InterruptCallback returns 1 whenever StopRequested is set. Both Stop and RequestStop simply set that flag and resume the job. Because the library calls the same callback for demuxer reads and for muxer writes, one stop request cuts off the output side too. A job stopped on purpose should still write a proper file, which means finishing its last writes and probably the trailer. I still need to confirm where the trailer gets written after a stop. To tell reads from writes, I'll have the worker raise a ReadInProgress atomic while it is inside a demuxer read, and the callback will answer 1 immediately in that case. Setting and clearing that flag belongs in the read path, which needs a look. In every other case I compare av_gettime_relative against a StopRequestedAt timestamp and interrupt only once StopWriteGrace (ten seconds) has passed.

The timestamp should record the first request. A second Stop must not restart the grace period, so I set it with compare_exchange from zero, and only then set StopRequested. Start resets StopRequestedAt to zero. A zero timestamp is treated as "no deadline yet", which covers the case where the flag is visible before the time has been stored. Tests should show that a stopped job with a blocked read ends at once, that a stopped job still produces a complete file, that a write hung past the grace period is interrupted, and that a repeated stop keeps the first deadline.